The includes in this filing UI source are written relative to several different search roots, such as "editors/...", "reports/..." and "support/...". Only "library/files.h" is rooted. Every include should name its path from the project root, so the file builds from a single include root and its dependencies read unambiguously.

Right now the file mixes styles. "library/files.h" is rooted, but "editors/evedits.h", "reports/coderep.h", "ui/evbutton.h", "upload/fileupload.h" and the "support/..." headers all depend on extra include directories being on the compiler path. That is fragile, and it hides which headers belong to the library and which to the test support code. I'm spelling every path out from the root: the editors, reports, ui and upload headers go under "library/...", and recorders, sqltext and utf8 go under "tests/support/...". Adding more include directories would be the other route, but that is the exact ambiguity I'm trying to remove.

It's odd that a library source pulls in test support headers. I'm keeping those includes and only making their origin explicit. The build configuration probably needs its include paths trimmed to match, and other files with the same relative style probably need the same treatment. The real check is a clean build with only the project root as an include directory. The namespace filingui code itself stays as it is.